Everything currently lives in one "app" directory: the application context, the form-control registry, icons, message boxes and startup code. The directories do not say which code is plain core logic, which is widget helpers and which is startup wiring. The code should be sorted into separate core, ui and app layers so dependencies are clearer. Formatting should be made consistent along the way. Behaviour must not change.

The login form header pulls in the application context and the FormControls registry from the app directory. Form1's header does the same, and their sources include icons from there too, the login source also image buttons and the action guard. The login source also keeps its own private label helper. That helper probably duplicates one the declaration code already had in its formparts header. I'm moving the context and action guard into core, the controls, icons, image button, form parts, message box and file dialog helpers into ui, and flattening the startup subfolder into app. A header that only uses the context and controls should then include from core and ui, never app.

Once the form-parts helper lives in ui, the login form can call form::label and drop its local copy instead of keeping two. The moved headers' other includers need a look: the startup source, Form1 and the tabs. Form1's unused context() accessor can go, but I should first check that no caller depends on it. I'm also reflowing long constructor signatures and initializer lists to the current column limit. This is a pure restructure, so the test is that the build and existing tests pass unchanged. The login form should still show the same label names and captions.